The open-pipe bookkeeping races. Create, close and the removal's abort of the pipes update the per-pipe open flags and the open count on different threads without coordination. The count can drift, or a pipe can be counted closed twice, and that misleads self-suspend and removal decisions. The bookkeeping must stay consistent.

Right now DispatchCreate sets pipeOpenFlags and bumps openPipeCount directly. DispatchClose clears the flag and decrements the count if the flag is set. AbortPipes, called from RemoveDevice, does the same for each open pipe after the abort URB succeeds. None of these hold a lock, so a close and an abort of the same pipe can both see the flag set and both decrement. That leaves the count off, and it can wrap below zero. SelfSuspendOrActivate and RemoveDevice read openPipeCount bare too. I'll add a spin lock to the extension that guards both fields, initialized in AddDevice. All changes go through small helpers that take it. The close helper tests and clears the flag in one step and reports whether it did, so a pipe is counted once however its close and abort interleave.

In SelfSuspendOrActivate I read the count once through the locked accessor and use that single value in both branches of the suspend/activate test. Reading it twice could disagree. The value can still change right after the read, but that is a decision snapshot, not a consistency problem. The requestCountLock could guard the pipe state instead, but a separate lock keeps the two concerns apart. A test should run a close racing an abort on one pipe and check the count ends at zero, not below.